Reading a compact TIMESTAMP column as character data in pieces with repeated SQLGetData calls is unreliable. The value is rewritten into its full 19-character form before delivery, but that text does not survive from one call to the next, so later pieces can come out wrong. Every piece should come from the same rewritten text, so that long timestamps can be fetched in small buffers.

GetDataState keeps the piecewise position between SQLGetData calls: the column it belongs to, a `source` pointer to where the next piece starts, a partial character, the hex offset, and total and delivered byte counts. For most values `source` points into the row's own text, which stays put between calls. A compact TIMESTAMP value is different. It has to be rewritten in its full 19-character form before it is handed out as characters. If that rewritten text lives in a buffer local to one call, the `source` left behind for the next call points at something that no longer exists. I'll give the state record its own `timestamp_text` buffer of 20 bytes, enough for 19 characters and a NUL, and have the conversion write the rewritten form there so `source` can point into it. That seems better than allocating, since convert.h promises that nothing allocates. It also seems better than rewriting the value again on every call: this way the pieces and the length arithmetic all work on one stable text.

A value-initialised record remains the reset state, and the buffer needs no default because `source` is null before the first piece. While I'm in the struct I'll comment each field. The conversion code still needs a look to make sure it writes into this buffer. A test should fetch a compact timestamp into a small character buffer over several calls. It should check that the joined pieces are the full 19-character text, that the reported lengths are correct, that "01004" comes while more remains, and that SQL_NO_DATA comes at the end.